The download task repeats the same startup sequence in several places. Initial setup, the fresh restart, the plain restart and changing the thread count each spell out the steps that ask the server for the size, open the partial file and plan the workers. When one copy changes, the others drift. The check that a resume file belongs to this task also compares host and object with its own case-insensitive routine. That routine runs to a NUL that a fixed field read back from disk may not have. Each sequence should exist once, and the comparison should stay within each field's width.

Today InitTask validates the description, stores the session and the info, opens the log, and then runs a long chain. It connects, asks for the net file size, finishes at once through CompleteEmptyTarget when the size is zero, checks disk space, opens and parses the target file, writes the record header, creates the download threads, writes the segment lists and the record length, and finally creates the task thread. RestartFresh repeats the first half almost verbatim. Its only extra is setting m_bFreshStart once the size is known. OnRestart and SetThreadCnt each repeat the four-step tail from WriteRecordHeader to WriteRecordLength.

I want to cut this into three pieces that match how the callers actually differ. TakeInfo holds the checks and the storing of root and info. PrepareTarget(overwrite, fresh) runs from ConnectInternet through ParseTargetFile, and when fresh is set it raises m_bFreshStart at the same point RestartFresh does now, after the size and before the space check. PlanWorkers covers the four record and worker steps. InitTask becomes TakeInfo, the logging, PrepareTarget(overwrite, false), PlanWorkers and then CreateTaskThread, keeping the task thread last as before. RestartFresh calls PrepareTarget(0, true) and PlanWorkers, while OnRestart and SetThreadCnt call PlanWorkers. OnRestart keeps its own OpenTargetFile and ParseTargetFile, since it does not go back to the server. One larger helper that also took a flag for the task thread would be tempting, but SetThreadCnt and OnRestart never touch the network. Three small pieces describe the real seams better than flags would.

One subtlety needs care. Today the empty-resource case returns CompleteEmptyTarget()'s result straight out of InitTask and RestartFresh. After the split that result comes back through PrepareTarget, and the callers only stop when it is negative. The header I am writing says PrepareTarget yields kHttpErrAlreadyComplete in that case. I still need to confirm that CompleteEmptyTarget really returns that code and that it is negative as an int32_t. If it ever returned 0, the callers would go on to plan workers for a zero-byte file.

The resume check in IsResumeFileValid uses a file-local EqualsNoCase over const char*. It walks both strings until a mismatch or a NUL. m_TaskInfo's fields are vetted by CheckInfoFields, but record.info comes from the resume file. A host or object field that fills its whole width with no NUL would make the loop run past the field. It also uses std::tolower, which depends on the locale. I will drop the local copy and use the shared httpdl::EqualsNoCase on string_views, declared as equal but for ASCII letter case. FieldText builds each view up to the NUL, or across the whole field when there is none. The comparison then stays bounded. The result is still 1 only when host, object and record.fileSize all match.

Nothing else should change behavior. The order of calls and the overwrite value passed along are the same on each path. SetThreadCnt still parses the target file first when the task is stopped. The log messages stay as they are, including the existing "OnRestart()" text in RestartFresh, which I leave alone. The header needs the three new private declarations, and the shared utility header needs FieldText and the string_view EqualsNoCase. The shared EqualsNoCase still needs a definition in its source file, so I should check that one exists.

Tests should pin down several cases. A resume record whose host differs only in letter case still counts as valid. A record whose host or object fills its field with no NUL is compared within the field and does not match a shorter name. A changed size rejects the record. A fresh restart sets m_bFreshStart and reopens without overwrite. A zero-byte resource completes the empty target on both initial setup and fresh restart without creating workers. Changing the thread count on a stopped task still rewrites the record.